When the journal loses records, a consumer group that had them in flight can stall or skip records. This happens with a gap left by a damaged segment, and also with a lost tail where the group's watermark is still at or below the latest sequence. The group should pass over gap positions and receive later records under the reused sequences as new deliveries.

Right now `take_redelivery` considers every pending entry. A pending entry whose sequence lies at or above the journal's next sequence refers to a record that is gone, and nothing will be read for it until a new record takes that sequence. Retrying it anyway burns the retry count or gives the entry up, so the record that later lands at that sequence is lost to the group. In the consumer, a redelivery whose read returns nothing simply ends the poll. A gap entry therefore blocks the group for good.

I'll give `take_redelivery` an upper bound, `below`, with a default of the int64 maximum so existing callers keep their behaviour. Because positions are increasing, the loop can stop at the first entry at or above the bound, and those entries are neither due nor counted. I'll also add `drop_above`, which uses `upper_bound` to erase every entry past a position. It marks the state unclean and returns how many it removed. When a group's state is opened, it calls this for the latest sequence and, if it dropped any entries, logs a warning and writes the block. The consumer loop acknowledges gap positions, treating NotFound as a race with another handle. The test must cover gap and tail cases under several retry settings. It should check that delivery gives 4, 5, then 6 or 10 through 300, that a warning is logged only for the tail case, and that the watermark ends at 300.